When the accounts service is missing, the users page greys out every change button: role, automatic login and remove. The page is left with nothing to press or focus, and nothing says why. Each change should stay offered. Pressing one should say, in the row of the account that was pressed, that the service is away. The next press should work once the service is back, and a refusal about the service being away should disappear when a later reading finds the service again. Accounts the running service cannot find should stay disabled.

Today a reading of the local users sets a `service_missing` flag whenever reading automatic login fails with `ErrorKind::Unavailable`. That flag travels through `AccountWork` into `state_.service_missing`. In the listing, `change_button` disables every change button while the flag is set. The outcome is a page with all its controls dead. Nothing holds keyboard focus, and the user is never told why. The flag only clears on another reading, so a service that comes back is not noticed until something triggers a re-read.

I want to drop the flag entirely rather than keep it for display only. If every change is offered anyway, nothing needs to know "the service is missing" as a boolean. The press itself reaches the backend, fails, and its refusal becomes the message. That removes `service_missing` from `LocalUsersReading`, from `AccountWork`, and from `UsersState`. The lambdas in `change_accounts` and `read_accounts` stop forwarding it. So do the `JobFailure` fallbacks and the window-closing path. `change_button` then no longer needs the state at all and keeps only the `unknown_to_service` check.

One subtlety is in `read_local_users`. An `Unavailable` error used to set the missing flag instead of marking the account. It must still not set `unknown_to_service`, because an absent service knows no account less than any other. So the condition becomes "not Unavailable marks the account". The failure text is still recorded as before.

Because the refusal is now an ordinary message, it could linger after the service returns. In `take_account_work` I check the new reading. If there is no `reading_failure`, or its text does not say the service is away (via `says_service_away`), the service answered. In that case `drop_when_service_answers` clears a message that was only that refusal. I use the reading's own failure text rather than a separate flag, so the two helpers from `os_actions/service_away.hpp` and `panes/kit/service_refusal.hpp` are the single place that recognises that wording. I still need to confirm that both recognise the same text the backend actually produces.

The message's place also changes. A press in the list currently sets `MessagePlace::accounts` only, so the text appears under the whole list. I add `message_user` to `UsersState` and set it in the press handler. The `pressed` lambda moves inside the per-user loop so it captures `name` and builds the key from the control prefix. `user_row` gains a `new_message` parameter so the row can show it. Other places that set `message_place` probably need to reset `message_user` so a stale name does not pull a later message into an old row; I want to check those. The Keep button is left as before: it still uses `take_flag` directly and does not set a message.

Tests should cover the following:
- With an `Unavailable` reading, the role and remove buttons are enabled and no account is marked unknown.
- Pressing one sets the message to the refusal, with `message_place` accounts and `message_user` that account.
- A following reading with no failure drops that message, while a reading that still says the service is away keeps it.
- A message unrelated to the service survives a clean reading.
- An account failing with a non-`Unavailable` error still gets disabled buttons.